Source formatting is inconsistent. Some code is hand-wrapped at a narrow width, while other lines run well past any limit the formatter would accept. I want one wider line width applied consistently across sources, tests and benchmarks, so that format checks agree with the tree and reviews stop churning over wrapping. Behaviour must not change.

In the palette helpers, PaletteFolder and ShippedPaletteFolder each spread a single return statement over three lines. ShippedPaletteNames splits a short if/push_back in two, and ResolvePaletteFile breaks its parameter list across lines. All of these fit within the wider width the rest of the project already uses. The opposite problem exists elsewhere, for example in a test that builds arguments and descriptors from heard.warnings, and in an EXPECT_EQ on ITEM_ZVAR_PADVALUE, where lines exceed the width. The cause is that files are formatted to different widths.

I could keep the narrow width and only wrap the overlong lines. I would rather settle on the wider width, because most newer code is already written to it and it leaves far fewer, clearer breaks. I will re-run the formatter over every file rather than hand-edit, so short bodies collapse onto one line and overlong calls wrap. The ResolvePaletteFile declaration in its header has to match the definition, and so does StatusLogPath. Nothing semantic changes, so the existing tests should pass unchanged. A formatter dry run over the tree should report no differences.